Passing a non-finite number (NaN, positive or negative infinity) to VekDateTime::FromNumber should be refused just like any invalid date such as 20090230: return false, or, when throwing is requested, raise the usual date exception with code 18. Today these values are not clearly handled, so the result is unreliable.

FromNumber takes a double like 20090212153005.0 and splits it into date and time fields. An out-of-range but finite value such as 20090230 already fails cleanly. With the third argument true, it throws VekExceptDateTime with code 18 and the message "Érvénytelen adat!\n (20090230)". With it false, it returns false. A NaN or infinity probably reaches the integer conversion unchecked, and that conversion is undefined. So I want a finiteness check (std::isfinite) at the start of the conversion. It should feed the same failure path as invalid dates rather than a separate exception type or code, so callers keep one rule: code 18 means bad date data.

The test loops over std::nan(""), HUGE_VAL and -HUGE_VAL. Each value is checked in both modes: a false return when not throwing, and a VekExceptDateTime with code 18 when throwing. ADD_FAILURE catches the case where nothing is thrown. I don't assert the message text, because how NaN or infinity is printed may differ between platforms. The test needs <cmath> for std::nan and HUGE_VAL.